When the reader builds a domain from the first part of a split or continued data set, it records only that one part, even though the first part's headers say how many parts the domain has. A domain whose later parts are missing therefore looks like a complete single-part domain, and nothing can report the gap. The reader should size the domain's part list from the count that the first part declares. Tests in other files also need to generate multi-part base domains the same way the generation tests already do, without copying the record builder.

Today `DomainOfFirst` starts every domain with `parts = {first.name}` and `sizes = {first.headers.size}`, whatever the type. For a type whose part naming is not `VPartNaming::single`, the first file already carries the number of parts in its block headers. That number is dropped, so the domain's part list is only as long as the files that happen to be found afterwards. If a later part is missing, the domain probably cannot be told apart from a shorter, complete one.

I want the first part's own statement of the count to size `domain.parts`. I only trust it under narrow conditions: the type is known and uses split or continued naming, the file is scope 0 (the first part), the headers are block headers, `own` is 0 (the header describes this file as the first one), and `count` is at most `kMaxDataSetScope + 1`. The bound keeps a corrupt header from growing the vector without limit. It also keeps the count within what part names can express. When any of these fails, the domain keeps its single entry, and the unknown-type judgement that follows still runs as before. The new check looks at `first.parsed.type` only after testing it for null, so it never reaches `->parts` on an unknown type. I resize `parts` only. `sizes` stays at one entry. Whether later parts fill the empty slots by position, and whether some check compares `sizes` to `parts`, still needs a look in the code that attaches later parts. An empty name in a slot is probably how a missing part should show. For that I need `DataSetNames.h` in the reader for `VPartNaming` and `kMaxDataSetScope`.

I also considered counting the part files found on disk, or having the caller pass an expected count in. The first idea is exactly what hides a missing part. The second adds a parameter that every caller would have to get right. The header is the only place where the domain itself says how big it is, so reading it in `DomainOfFirst` keeps the knowledge in one place.

To test this, I need data sets with several real parts. This test file already has `BaseEntries`. It builds entries whose 100-character names come from a fixed-seed `std::mt19937`, so they don't compress. It adds an addition record every 50 keys and a page break at the end, and 700 entries give two compressed part files. A reading test in another file needs the same records. Copying the generator would risk the two drifting apart, and the seed and entry counts are tuned to land on a known number of parts. So I move the function into `testutil` and have every use here call `testutil::BaseEntries`. That covers the REBA and POBA generation paths, `GenerateUntilKilled`, both kill tests and the back-translation and listing runs. The arguments stay the same (700, 40, 650, 720, 10 and the child's command-line count), so these tests keep producing the same records.

The new test should write a REBA domain from 700 entries and check that reading it gives two parts. Then it should delete the second part file and check that the domain still reports two parts, with the second one absent. That is the case that was silently wrong. It should also cover a single-naming type, whose part list must stay at one entry, and a first part whose count exceeds `kMaxDataSetScope + 1`, which must not be trusted. The existing check in `KillDuringReplacement` that the data set has two parts after 720 entries should keep passing unchanged.